Several rendering test files each define their own copies of the same solid colours: red, green, blue, white and black. Some define them as Color4B values and some as raw RGBA pixel arrays, under names like RED or kBlack. The copies could drift apart, and every new pixel test has to declare them again. I want one shared set of test colour definitions, in both forms, that any test can pull in. The sprite tests should use it in place of their local constants. The tests must check exactly the same things and pass exactly as before.

Right now the sprite test file declares `const Color4B RED(255, 0, 0, 255), GREEN(0, 255, 0, 255), BLUE(0, 0, 255, 255)` at namespace scope. It uses them in three ways: as one-texel fills for the `texture(...)` helper, as the 256×256 fill in RotatedTextureCoords, and as the expected colours in DrawsTextureRectAndFlips. The sprite batch test carries an almost identical declaration with WHITE added. Several frame-based tests (motion streak, progress timer, clipping, texture and custom-command tests) each write their own `constexpr test::Pixel kRed{...}` or `kBlack{...}`. The frame test header also defines the `Pixel` alias itself. The values agree today only because people copied them carefully.

I want a single support header that owns these values, and `Pixel` should probably move there as well. Each test file then brings the names in with using-declarations, so test bodies stay short. There are two representations in play: `Color4B` for textures and quad comparisons, and `test::Pixel` (a four-byte array) for frame read-backs. They cannot share names in one namespace. So the pixel forms keep the existing `kRed`, `kGreen`, `kBlack` spellings those tests already use, and the `Color4B` forms get a `4B` suffix: `kRed4B`, `kGreen4B`, `kBlue4B`, `kWhite4B`.

I could leave the sprite file's local constants alone and just rename them, but then the duplication survives. I also considered converting the sprite tests to `Pixel`. That fails because `Texture2D` creation and `getQuad().bl.colors` work in `Color4B`. Using-declarations inside the existing anonymous namespace under `kite` keep lookup simple, since `test::kRed4B` resolves to `kite::test`. They also avoid a blanket `using namespace test`, which could pull in fixture names I don't want. The local `same()` comparison helper stays where it is. It is a separate concern, and moving it is not needed for this.

I need to watch for name clashes once the header is included widely. A file that defines its own `kBlack` while also including the shared header will now see two definitions. That is why each of those files drops its local definition instead of shadowing it. The clipping test's `kRedPixel` has a different name, so it can stay. In the GL program test, `kVertex`/`kFragment` become `kTintVertex`/`kTintFragment`. The generic names are probably at risk of colliding with shared test identifiers, and the new names say what those shaders are for. That rename needs a look across every call site in that file, including the files-cache test further down. In the sprite file, every use site changes mechanically: the one-element initializer lists, the vector fill, and the four `expectDrawn` pairs, whose left/right ordering must be kept exactly, including after `setFlippedX(true)` and the `setTextureRect` rebuild.

Other files move in step. The sprite batch test builds its 4×1 texel strip in the order red, green, blue, white from the shared constants. Its expectations in ManySpritesDrawInOneCall, including the white-then-blue check at pixel (0,0) around `reorderChild`, must use the same names so the strip order and the assertions stay consistent. Each of the frame-based test files gains the include and replaces its local constants.

For testing, nothing new needs asserting. The point is that the existing assertions keep their meaning. The shared values must be byte-for-byte what the local ones were: 255/0/0/255 for red, 0/255/0/255 for green, 0/0/255/255 for blue, all 255 for white, and 0/0/0/255 for black. The full render suite should compile without ambiguity errors and pass unchanged. The flip test in particular is a good check that red, green and blue did not get swapped along the way.